The Labels gallery page draws its own heading, with a hand-set font, pen, baseline offset and spacing. Other pages probably share a common title style, so this one can drift from them. The Labels heading should look and space itself like the rest of the gallery pages.

Right now paintLabels starts at y = 16, sets a serif 28 DemiBold font with the theme's ink pen, draws "Labels · night" or "Labels · day" at margin with a baseline of y + 34, then moves down by 60 before the sections start. That is a one-off copy of a heading style. A shared title helper that takes the painter, theme, x position and text and returns the next y fits better than keeping these constants in sync by hand. If the helper does not exist yet, I need to add it, and other pages probably should switch to it as well.

I will call title(painter, t, margin, "Labels") and add 4 to the result, then keep chaining caption and paintChips, paintMasked and paintBadges as before. The day/night suffix should come from the helper, since it has the theme. I still need to check that it shows the suffix, because otherwise the label quietly disappears. A render check should show the heading's suffix and that the first caption lands close to where it sat before.